The platform layer and the setup code name things in two styles. Some types carry a T prefix, such as TInstallation and TFolder. Others do not: the registry wrapper, the shell-link record, the archive error, the setup state and the launcher services. The link record's fields are lower-case. Constants like the local-machine hive, the current-user hive and the link extension carry a k prefix. We want one convention throughout: types with a T prefix, record fields and constants in PascalCase. Renaming only the declarations would break the build, so every caller, the tests included, has to follow.

Today the tests in this file reach into the platform layer under the old names. The uninstall fixture writes its registry key through platform::Registry::WriteString with platform::kLocalMachine. Two of its tests check the key with Registry::KeyExists. The launcher test builds a LauncherServices. The desktop-entry test fills a platform::ShellLink through lower-case fields (name, target, arguments, workingFolder, iconPath, description) and saves it with SaveShellLink. None of this is wrong in behaviour. The trouble is that it sits next to TInstallation, TFolder and TBuiltInText, so a reader can't tell a type from a variable or a constant by its name.

The cause lies in the declarations. ShellLink is a plain struct with lower-case members, and kLinkExtension, kLocalMachine, kCurrentUser, kRegistryDirVariable and kWindowsDirVariable use the k style. Registry, ArchiveError, SetupState and LauncherServices have no T. I rename each declaration to the project convention: TShellLink with Name, Target, Arguments, WorkingFolder, IconPath, Description and Categories; TRegistry; LocalMachine and CurrentUser; LinkExtension; TArchiveError; TSetupState; TLauncherServices. The behaviour of the code stays unchanged.

I could add aliases so both spellings compile during a transition. I'd rather not. Aliases keep the mixed style alive, and the callers are few enough to update in one pass. A clean rename also means the compiler lists every use I miss, which is the check I want. The file-local kKey constant inside these tests is a test helper, not part of the platform layer, so I leave it as it is.

Beyond this file, the callers need the same edits. The installer uses ArchiveError in its throws and its catch, SetupState in the TInstallation constructor, and ShellLink fields with kLinkExtension in CreateGroup. The environment tests use Registry, kRegistryDirVariable, kWindowsDirVariable, kLocalMachine, kCurrentUser and IniFile; the last probably becomes TIniFile as part of the same sweep. The uninstaller, the launcher and the desktop-entry writer probably refer to these names too and still need a look. In this file the ASSERT_TRUE calls keep their line breaks, but the names got longer, so the first call's continuation line needs re-indenting to stay formatted.

The tests keep checking the same things. CancelBeforeRemovalDeletesOnlyItsWorkFiles still expects the registry key to survive. RemovalEmptiesTheProductFolderAndKeepsForeignShortcuts still expects both kKey and kKey + "\\Sub" to be gone. The desktop-entry test still needs the quoted paths to pass the external validator. If these pass unchanged apart from the names, the rename hasn't altered behaviour, and a clean build with no leftover old spellings confirms the sweep is complete.